The settings code keeps its own copies of small file helpers, and they have drifted apart. The folder-of-a-path helper in the profile store returns an empty string for a path in the root folder, so the profile lock is taken on the current folder instead of "/". Reading and replacing files also report through separate three-valued outcome enums with different argument orders, and the profile store keeps its last error in a member. One shared set of helpers and one convention are wanted: a plain success flag, with the error as the last argument of each call.

Today the atomic-write file defines its own Reason (text plus strerror) and FolderOf, which gives "." for a bare name and "/" for a top-level path. The whole-file reader has a second copy of Reason. The profile store has a third helper, also named FolderOf, that returns an empty string both when there is no slash and when the only slash is at position 0. FolderLock then turns empty into ".", so for a profile at "/x.ini" it locks the current folder, not the root. That is the drift I want gone: one FolderOf and one Reason, in a header every settings file includes. The atomic-write version's results are the right ones, so FolderLock can open the folder it is given as it is.

The outcome enums are the second problem. ReplaceFileIfUnchanged returns kReplaced, kFailed or kChangedMeanwhile. ReadWholeFile returns kRead, kMissing or kFailed, and takes the error before the stamp. I could unify the enums, but callers only ever branch on "did it work" plus one side fact. So I return bool and report the side fact another way. For the reader, a missing file counts as success with the stamp left at its default. The caller can then test stamp.exists in place of kMissing. For replacing, a bool out-parameter marks "changed meanwhile" as a non-failure reason for false. In both, the error moves to last place.

Inside the file, Replace becomes bool with a `changed` pointer. It clears the flag at entry and sets it when the stamp check fails before any temporary is made. It passes the same pointer down to PutInPlace in place of a local, so a swap that finds someone else's file also reports through it. The cleanup after a failed PutInPlace keeps its logic. It only ever removes our own temporary, and it no longer has to translate `changed` into an enum. WriteFileAtomically passes a dummy flag that stays false because there is no stamp. On the early stamp mismatch no error text is written, and I should check that PutInPlace also leaves `error` alone when it only sets `changed`. That way callers can tell the two cases apart by the flag alone.

TemporaryFilePrefix is declared public at the moment. I plan to move it into the anonymous namespace near NameOf and drop it from the header. Before I do, I need to search the project for other callers, for example any sweeping of stale temporaries or tests. If one exists it must move into this file or get its own declaration. The <cstring> includes go from both files once Reason lives in the shared header.

The profile store follows the new shape. Load, Save and the value-saving calls take an error pointer instead of writing m_error. Load retries only when the flag says the file changed meanwhile, and a plain write failure returns false at once. The unchanged-and-present shortcut now checks stamp.exists. The header comments on ReplaceFileIfUnchanged need to state the new contract. Any other callers of ReadWholeFile or the removed enums will probably need the same rework.

Tests should pin down several things. FolderOf must give "." for a bare name, "/" for "/x", and the parent for deeper paths, and the profile lock must open "/" for a root-level profile. A missing file should read as success with the stamp not marked as existing. A replace against a stale stamp should return false with the flag set and the original file untouched. A real failure, such as the target being a folder, should return false with the flag clear and an error set. WriteFileAtomically should behave as before.